The COM+ tab tests have their own test of the sqlhosts look-up, built from raw registry writes. The Native Connect tests check the same servers through a different helper. The two look-ups read the same registry entries, but they are tested apart, with duplicated setup. The COM+ test also leans on the registry-access header only for this one case. The wanted outcome is that both look-ups are checked side by side against one shared set of servers. The COM+ tab tests should then cover only what is specific to that tab.

In the COM+ tab tests, one case writes HOST, SERVICE and PROTOCOL for srv1 straight under serverdir::kSqlhostsKey, with an unlisted protocol. It then clicks cmdLookupSqlhostInfo for srv1, then srv9, then an empty name. It expects the fields filled from srv1, a single "not found" box for srv9, and the host left alone afterwards. That case is the only reason the file includes serverdir/RegAccess.h. The Native Connect tests already hold a look-up test over registry servers, so the same ground is covered twice, through two different helpers.

I'll move the COM+ check into the Native Connect look-up test and rename that test to cover both look-ups. For it to fit, the addServer helper there should take "NAME=data|NAME=data" pairs, so any subset of values can be written. An srv3 entry with the unlisted protocol goes alongside srv1 and srv2. Then the COM+ tab can be driven through srv3, srv9 and an empty name. The fields should end up as h3, 1527 and the unlisted protocol. The box list should read the Native tab's "SRV1" message followed by the COM+ tab's "srv9" message. Together, the field values and the box list pin down that a failed look-up on the COM+ tab changes nothing and that an empty name shows no box.

In this file I'll delete the test and the RegAccess include, and trim the header comment so it no longer mentions the registry look-up. The other server-list test calls addServer and needs its arguments converted to the new form.